The window tests that press the refresh button and then wait for the list to stop being busy are flaky. If a background poll is already refreshing when the test clicks, the click only asks the next poll to list the keys again. The test's wait can then finish before the new listing arrives, so row counts, status text and selection checks run against a stale list. I want these journeys to refresh the way a user does and to check only once the fresh listing is in. That way the tests stop failing at random and keep testing real behaviour.

Right now each journey does the same two steps: it calls refreshButton()->click() and then waits with QTRY_VERIFY(!list()->isBusy()). The trouble is in the list view model. When a refresh is already running, a click is not a new refresh. It only marks that the next poll should list the keys again. If the test clicks in that window, isBusy can go false as soon as the in-flight refresh finishes, and that refresh may not include the key the test just plugged in or unplugged. The test then reads the wrong rows.

The fix is a shared helper next to the existing polling helpers in the support polling header. It waits until list.isRefreshing() is false, checks that the button is enabled, clicks, and then waits for !isBusy. I put it in the shared header rather than patching each call site, because the same pattern shows up in this file and in at least two other test files. One helper keeps the rule in one place, with a comment explaining why the click has to wait. Each file then needs to include the polling header.

I could instead drive list.pollTick() directly, or wait for a row count, but that skips the button and stops testing what the user does. Asserting isEnabled also catches a disabled button early. A click that silently does nothing would otherwise surface only as a confusing count mismatch. The call sites keep their existing assertions on rows, status text and selection. If the helper's waits time out, the QTRY macros mark the test failed there, but they return only from the helper, so the call site keeps running. I should check whether any other test file still clicks refresh directly.